The tree-cleaning test that runs over the simulated link sometimes hangs. The previous test's end can briefly report a glass. If the cleaning screen then opens on that stale status, it shows a glass message that waits for an OK nobody clicks, and the whole run stalls. The test should open the screen only once the real state has been read. Any message that still comes up should make the test fail with its text instead of hanging.

Today startOverTheLink sets glassPresence to 0 in the simulator and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until !glassPresence && machineOpen. That condition can already be true from a status the link read before the change took effect, while a newer reply still carries the glass from the last test's "release off". The screen then opens, sees the glass and raises a modal message. The test blocks inside that message's event loop. Polling the globals cannot tell a fresh status from a stale one. So I want the rig to wait until the link has read a status the simulator gave after my call. Counting CMD_GET_STATUS requests received and waiting for two more does this, because the link polls again only after handling the last reply. With that in place a plain QVERIFY of the state is enough. The release-blade init has the same gap between two simulator commands and also needs the wait.

As a safety net I install a MessageAnswerer just before open(). It answers any message and logs it with qWarning, so the test fails on its next wait instead of hanging. cleanup copies the collected texts before destroying the answerer. It then compares them with an empty list at the end, so an unexpected message fails the test with its text. That comparison is what the test should pin down.